Several data-module sources each carry a private copy of the same small helpers: the guard that keeps a dataset's controls disabled for a scope, and the check for whether a dataset is nested in a parent field. The copies should be collapsed into one shared definition so they cannot drift apart.

Today this file defines its own TControlsDisabled in an anonymous namespace. It calls DisableControls on construction and EnableControls on destruction, so controls stay quiet while FLAGs change and come back however the walk ends. IsNestedDataSet, the qobject_cast to TClientDataSet followed by a DataSetField check, also sits in that anonymous namespace. Another file has an identical guard under the name TControlsQuiet and a word-for-word copy of IsNestedDataSet, and a third repeats the guard alongside other helpers. I want the guard to come from a shared db-guards header. I keep the name TControlsDisabled there, so the other files switch to it rather than to a new name.

For IsNestedDataSet, I take it out of the anonymous namespace and leave it at vantor scope here. That gives it external linkage, so the other file can drop its copy and call this one. kFlag and the FLAG-writing helpers stay file-local. I still need to confirm that the shared header declares IsNestedDataSet with exactly this signature and that nothing else defines it at vantor scope. Otherwise the link fails or two definitions clash. A test should pin down two things. The shared guard must re-enable controls when the walk exits by exception. IsNestedDataSet must return false for a plain TDataSet and for a top-level client dataset.